All sources sit in one flat include space, and every symbol lives in the global namespace. Headers in different areas can clash by name, and nothing groups the code. Each include should name its subsystem folder, and the project's code should live in a single project namespace.

Right now the working-folder source includes its own header and its helpers, AtomicFile.h and FileError.h, by bare name. That only works because every directory is on the include path. Its functions, such as InstallExitCleanup, are defined at global scope next to an anonymous namespace. I want includes rooted at the source tree, like "workfiles/WorkingFolder.h" and "fileio/AtomicFile.h", and everything wrapped in namespace tinplate. The anonymous namespace goes inside it, so internal helpers stay file-local. I'll add a one-line comment saying what the file is for.

This can't be done one file at a time. Every header and source has to move together, or the definitions won't match the declarations. Callers need updating too. Export, Import, the tests and the dialogs get namespace blocks, and main, which calls InstallExitCleanup, gets a using directive. The build's include paths probably also need a look. The test is that everything compiles and links, and the existing suites pass unchanged.